The path-based trie database's layer tree holds only one layer per state root. When a state comes back to a root it already has, either on another branch or further up one chain (even the disk layer's own root), the new layer overwrites the old one. Earlier layers are lost, the layer count is wrong, and flattening can drop a state that should stay readable. The journal also treats a repeated root as damage, so reopening falls back to the persisted state. Repeated roots should keep every layer, and lookups should resolve to the newest one.

Today the tree keeps an unordered map from root to a single layer, and adding a layer assigns into it. If a state reaches root y on a1 and then again on w, the second add replaces the first. The layer on a1 is gone. Capping at a1 then drops w's branch, and y goes with it. A chain that returns to the empty root hides the disk layer behind a diff layer under the same key. `reset` has the same flaw: it walks head to bottom and lets the lowest layer win. The journal loader also refuses any root it has already seen.

I'll keep a list of layers per root. `get` returns the last one added, which matches what lookup did before when the newest add won. `add` appends, and `len` and `forEach` walk every list. `reset` has to fill the lists from the bottom of the chain up, so that a root the chain passes twice is found at its upper layer, as it was when the layers were added. Flattening in `cap` must put the new disk layer in place of exactly the flattened entry under its root, not the whole list. The pruning of other branches also needs another look so it can drop one layer of a shared root and keep the other. The journal loader should stop checking for repeats, but it can still reject a zero root or a layer on its own parent's root, since the tree never adds those.

The test should show that both y layers are counted and that `get` returns the newer one. After capping on a1, the older y must survive on the new disk layer and still read its node. A diff layer on the empty root must be the one looked up, and flattening beneath it must leave it on the new disk layer. A full cap should end at the empty root with state id 3.